A display name that contains text shaped like an RFC 2047 encoded word (for example "=?utf-8?B?...?=") is written into address headers as a plain quoted string. Many mail readers decode encoded words even inside quotes, so recipients see a different name than the sender typed. The name should arrive exactly as written, and the address must stay untouched.

Today formatMailboxForHeader picks between two forms. If needsEncodedWord says the name has bytes a quoted string cannot carry, it calls encodeHeaderText with kAddressSpecials. Otherwise it wraps the name in quotedString. An ASCII name containing "=?" passes needsEncodedWord, so it gets quoted, and a reader that decodes inside quotes rewrites it. Adding more escaping to quotedString would not help, because readers ignore quoting here. The fix is to force the encoded-word path whenever the name contains "=?". I also need to add "=" and "?" to the characters that encodeHeaderText treats as special, so the words holding them get encoded. I assume a word encoded that way cannot be mistaken for a literal encoded word. It is probably worth checking how encodeHeaderText uses that special set.

The address is still appended untouched, and an empty name still returns the bare address. Tests should cover several cases. A name containing an encoded-word lookalike must come out encoded and must decode back to the original text. A name with a lone "=" or "?" but no "=?" must still be quoted. Ordinary names must format as they do now.